Forms that open modal dialogs each carry their own test escape hatch. The master list has a static flag that switches editors between exec() and show(), and the company form has a static file-chooser callback. The print-menu fill helper is also a private copy inside the master list file. Every new form repeats the pattern, and tests have to know each form's private switch. Dialog launching, file choosing and print-menu building should go through one shared place, so tests can drive all forms the same way without blocking.

Right now MasterList::openEditor calls e->start(mode) and then checks the static MasterList::s_modelessEditors. It calls show() when the flag is set and exec() when it is not. TfrmCompany::pickPicture uses its static chooseFile std::function if one is set, and otherwise calls QFileDialog::getOpenFileName. The anonymous-namespace fillPrintMenu clears the menu and, when printId >= 0, calls BuildPrintMenu inside ui::Guard. It is used by both MasterList and MasterEditor. Each of these is a one-off hook that only its own form honours.

I want a shared widgets/DialogHooks header with ui::RunDialog, ui::ChooseOpenFile and ui::FillPrintMenu. The forms call those, and the per-class statics go away. Widening the existing statics, for example by making other forms read MasterList::s_modelessEditors, would couple unrelated forms to the master-data code, so a neutral ui namespace fits better. FillPrintMenu has to keep today's behaviour exactly: clear the menu first, build only for a non-negative printId, and run under Guard with the given widget. This matters for specs with a negative printId, which must still leave an empty menu. ChooseOpenFile must keep the parent widget and filter, and an empty result must still return early. RunDialog must keep modal exec() as the default.

Removing the statics breaks any tests or callers that set s_modelessEditors or TfrmCompany::chooseFile, so those need a look and must move to the new hooks. The reports/ui/PrintMenuUi include also moves out of this file, and QFileDialog out of the company form. The header declarations of the removed statics need deleting too. Tests should pin down that a modeless override makes openEditor return without blocking. They should also check that a stubbed chooser feeds pickPicture, and that FillPrintMenu with a negative id produces an empty menu.